The AIS details window reads the GPS-enabled flag from a global program state rather than from the settings its caller owns. The sibling windows (AIS summary, wreck info) are moving off that global too. The details window should take its settings from whoever opens it, so every window depends on passed-in state, not hidden globals.

Today frmAisDetails::Open takes only the InstrumentsState and a parent widget. It picks the selected target from instruments.Targets, or falls back to AIS::EmptyTarget when the index is out of range. It then builds the window with the global State.GpsEnabled. The AIS summary and wreck info dialogs are being changed to hold a SettingsState reference and read settings_.State from it. Leaving the details window on the global would keep that dependency alive in just one spot.

The details window only reads the flag and never writes it, so I have Open take a const SettingsState& and pass settings.State.GpsEnabled to the constructor. The constructor keeps its plain bool, which keeps the window itself free of any settings type. I add the settings_state.h include. The new ais_commands code already calls Open with settings, and I still need to check for other callers of Open and the declaration in the header. A test could open the details window with GPS enabled and with it disabled and check that the detail lines follow the passed-in flag.